The convert command's --format option lists png as an output type. For standard output or --batch, that choice is accepted even though PNG output is not wanted as a type picked this way. Drop png from the accepted --format values so only the remaining types can be chosen.

Right now the "convert" entry for --format in kOptions is a T::Choice whose allowed values are gif, lwp, png, ico, cur, ani, psd, avi, mp4, webm, swf and htm. Its help text says it sets the output type when that type can't come from the output's name, as with standard output or --batch. PNG should no longer be offered there, so I'm taking it out of the choice string and leaving the other values, their order, the empty default and the help text alone. Restricting the spec itself keeps the option parser, and probably any generated help or completions, consistent without a separate check.

Other code may still need a look. The dispatch that maps a format name to a writer may have a png branch that becomes unreachable from --format. Extension-based detection from an output name like x.png is a separate path and is probably untouched by this, but I should confirm what it does. A test should check that --format png is rejected as an invalid choice and that a neighbouring value such as gif or ico is still accepted.